After every run, the fast-orbit counter reads the whole hit grid once more only to find its largest count. That grid can reach a gigabyte, so the extra pass is a real cost, and it skews the fast-versus-exact timings. The largest count should be known from the counting itself. The rule for `grid.maxCount` should be stated plainly and match the exact loop: it is raised to the largest count these hits made, margin cells included. The tests should hold both paths to that rule.

Today `countExactly` in the tests only increments cells and never touches `grid.maxCount`. The thread-count test checks `grids[1].maxCount` against a maximum taken over rows and columns below `Side`, which is the counted square only. That fits the old contract, "at least the largest count of the counted square", which `runFastOrbits` met by calling `grid.scanCountRange()` at the end. I am replacing that scan with per-band maxima kept under each band's lock in `HitBands`. Those maxima see every added index, margin included. So the contract becomes "raised to the largest count these hits made, margin included", and the test has to follow it.

In the exact reference loop I take a reference to the cell, increment it, and raise `maxCount` with `std::max` in the same step. This way both paths follow one rule, and a grid that already holds a larger `maxCount` keeps it. In the test I add a `largestCell` helper that walks the full `stride()`, the same way `totalHits` does, and I note on `totalHits` that it covers every cell. Scanning only `Side` would now understate the maximum whenever a margin cell wins. Whatever else `scanCountRange` computed besides the maximum still needs a look, so nothing that relies on it loses a value.

The test should pin down that, on a fresh grid, the fast path's `maxCount` equals the largest cell anywhere in the stride. It should also keep the byte-identical check across thread counts.